The task worker's wait spin burns too much CPU. Before it sleeps, an idle worker now spins a few hundred iterations with processor pause instructions. It holds a core busy even when no signal comes soon, and it ties the code to x86 intrinsics. I want a much shorter, plain spin that still catches a quickly repeated signal. It should cost little on busy machines and behave the same on every architecture.

Right now `TaskWorker::Wait` spins 256 + 16 times before falling back to the mutex and condition path. It checks `signalled` on each pass. For the first 256 passes it calls `CpuRelax`, which is `_mm_pause` on x86 and does nothing elsewhere, and after that it yields. So on x86 a waiting worker pauses in place for a noticeable stretch. On other targets those 256 passes are a bare busy loop with no hint to the processor at all. That is wasteful in both cases, and it is the only reason the file includes `immintrin.h`. I'll cut the loop to 64 passes. The first 8 re-check the flag back to back, and the rest call `std::this_thread::yield`. That still catches a host that signals again within microseconds, but it gives the time slice away early instead of holding a core.

With nothing left using `CpuRelax`, I'll drop it along with the architecture-guarded include. Nothing else in the file should need it, but I'll grep to be sure. The exit condition stays the same: a relaxed load followed by `exchange(false)`, so a signal still clears exactly once. The sleep path after the loop doesn't change. A test should check that a signal raised during the spin is consumed without a sleep. It should also check that a signal raised after the worker is sleeping still wakes it, with no lost wake-up.